The status bar is getting a traffic pane that shows totals since Start alongside the rates. Rates already read well, for example "1.5 KB/s" or "12.3 MB/s". Byte totals have no matching readable form, and long captures can run into terabytes or more. Total byte counts need the same powers-of-1000 presentation as rates: whole bytes below a kilobyte, one decimal above it, and units up to petabytes. Totals and rates should then look consistent wherever they appear side by side.

RateText does the scaling on its own. When bits are asked for it multiplies by 8, then divides by 1000 while another unit is left in a four-entry table and the value reaches the rounding threshold. That threshold is 999.5 at the first step and 999.95 after it, so "999.96 KB/s" becomes "1.0 MB/s" and never prints as "1000.0 KB/s". It prints "%.0f" for unit zero and "%.1f" above it. The unit table is picked by the bits flag, and the loop bound is taken from kBytes.size().

I want the same rule for plain byte amounts, with six units running B through PB. Copying the loop would give two places where the threshold or the format could drift apart. So I am moving the loop and the snprintf into a helper in an anonymous namespace. It takes the starting value, a pointer to the unit names and the count, so each caller's table size sets its own ceiling. RateText then just chooses a table and a value. AmountText casts its uint64_t to double, which is accurate enough at one decimal. Values above the largest unit stay in that unit, for example "2000.0 PB", and the 48-char buffer has room for that. The header declares the new function, and the traffic status text probably uses it.

Tests should pin down the following. 0 gives "0 B" and 999 gives "999 B". 1000 gives "1.0 KB". 1500 gives "1.5 KB", and a value around 4.1e12 gives "4.1 TB". RateText output, in both bytes and bits, has to stay as it is now.